During an import, the main window refreshes its progress display every few hundredths of a second, and each refresh repaints the whole window: toolbar, history list and side frames. This makes the windowed import noticeably slower than the headless one. Only the status and progress display should be refreshed on these frequent ticks, and it must keep updating smoothly without stalling.

Today `paintProgressNow` restarts `m_sincePaint`, shows the pending progress, steps `Animation1` if it is playing, and then calls `repaint()` on the whole frmmain. It is called both from `paintProgress` on the paced ticks and from the before-modal hook in `runWithDisplayPaced`. Between message boxes only the import area really changes, so a full synchronous repaint on every tick wastes most of the window's extra time. I'll give `paintProgressNow` an area argument. The tick path repaints only `m_ui->importArea`, and the before-modal path still repaints everything, because a modal box is about to cover the window and it should look complete. Whatever else changed outside the import area gets painted by the normal event loop later.

The declaration in the header needs the enum. The benchmark should count paints on `ValidationProgressBar` instead of the whole window, and track the longest gap while the status reads "Stage One", with a limit of 100 ms. A test should check that after the import, an update still repaints `TxtLineNo`, `lblStatus` and the progress bar.